The compose transfer tests on real panes check more than the user path. They also walk through quiet edge cases: "send again" on a preview page that holds no saved message, and reading a template from an empty compose page. Those slow, loaded-page checks repeat what lower-level tests should own. The suite should keep only the main flows here: filling the compose page for each command, and templates going in and coming back.

Right now FillsTheComposePageForEachCommand ends with an extra scene. It writes other.htm with no message in it, selects tab 3, loads that page into webBrowser(2) and presses CommandSendAgain. It then expects bug() to be "0", no message shown and the transfer not running. TemplatesGoInAndComeBack clears state.template_subj and state.template_body before the first ReadTemplate from the Settings tab. It then asserts that both come back empty because the compose pane was blank. Each of these costs a page load or a wait. Each pins a "nothing happens" result that the transfer's own rules are probably better placed to check, so I should confirm they are covered there. The other real-pane suites are being cut back the same way, to the path a user takes.

In the template test I keep the part that matters: ReadTemplate from tab 5 still switches to tab 2. Then I set "Captured" and "Body text" in the form and read it back. The two clear() calls go too, because only the empty-value assertions needed them. I'll check that the later assertions compare against the written values and do not rely on the state being cleared first. The earlier assertion that PictureWait is hidden stays as the end of the first test. The `other.htm` setup and any includes it alone used may become unused, and I should check for that.